The real-window editor tests rely on fixed sleeps and short timeouts. They pump messages for 50 or 100 ms and hope that a text editor's posted focus loss or a button's posted click has arrived by then. pumpUntil also gives up after a couple of seconds, and its result is sometimes ignored. On a slow or loaded machine these tests can fail spuriously, or they can pass without really checking anything. The waits should depend on the events themselves, not on the clock.

Right now pumpMessages runs the dispatch loop for a fixed number of milliseconds. Tests call it to "let the posted focus-loss message arrive", which is a guess about timing. pumpUntil has a 2000 ms default deadline, and one test narrows it to 1000. Callers can also ignore its return value, as the window fixtures do when they wait for isShowing. None of this says whether the posted message was actually delivered. It only says time passed. A slow CI box breaks the guess in one direction, and a fast box hides mistakes in the other.

I'll replace the timed pump with a positive signal. The message queue is FIFO, so if I callAsync a lambda that sets a shared flag and pump until the flag is set, every message posted before it has been delivered. That becomes deliverPostedMessages, which returns bool so callers can ASSERT_TRUE it. The flag goes in a shared_ptr so the lambda stays valid even if we stop waiting first. pumpUntil loses its timeout parameter and uses one generous patience, patienceMs = 120000. A long wait is only reached if something hangs, so it can't cause spurious failures, and a per-call timeout would just invite new guesses. pumpMessages goes away. Every caller has to switch to deliverPostedMessages, drop the explicit 1000, and wrap the isShowing waits in EXPECT_TRUE so a window that never shows is reported.